The engine provisioning flow reports failures in several different ways. Some helpers return an empty optional on success and error text on failure. The download directory reports errors through an errno out-parameter. Installing the engine returns its own small outcome struct. Because of this, a check like "if the installer ran" actually means "if it failed," which is easy to misread and easy to get wrong. Failures in this flow should use the project's ordinary result type, carrying the text shown to the user. The installer digest check should also stop relying on a hand-written hex comparison. What the user sees should not change.

Right now `run_installer` returns `std::optional<std::string>`, where nullopt means success. So in `install_uv` and `install_engine`, a truthy return means failure. The pinned-version attempt reads `if (run_installer(...))` and falls back to the latest version inside that branch, so the code reads the opposite of what it does. `DownloadDir::create` takes an `int& error` that `install_uv` then turns into text with `os_error_text`. `install_engine` returns an `InstallOutcome` holding an optional engine path and a failure string, and `ensure_engine` has to check one field and read the other. These are three conventions for the same idea, while nearby code such as `sealed_memory_file` already returns a result with `.error().text()`.

I want every fallible step in this file to return the project's `Result`. `DownloadDir::create` becomes `Result<DownloadDir>`. The `ECANCELED` case, for when downloads have already ended, becomes a `SysError` tagged "mkdtemp", and a failing `mkdtemp` goes through `last_error`. `install_uv` returns `Result<void, UserError>`, and `install_engine` returns `Result<std::string, UserError>` with the engine path. Call sites then read as `if (!x)`, and the pinned-install branch becomes `if (!run_installer(...))`. I have to get that inversion exactly right, or the fallback runs after a successful pinned install. The outer messages keep wrapping the inner error text through `format_text` with `ERROR_UV_INSTALL` and `ERROR_ENGINE_INSTALL`, as they do now.

I could have kept `InstallOutcome` and only cleaned up `run_installer`. That would still leave `ensure_engine` with a struct whose two fields can disagree. A result type makes the path and the failure mutually exclusive. The errno out-parameter disappears for the same reason. One difference to note: the text for a directory failure now comes from `SysError::text()` rather than `os_error_text`. It probably includes the "mkdtemp" label, so that message may read a little differently.

I'm dropping `same_hex` for `g_ascii_strcasecmp`, since the file now includes glib.h and the sha256 code is moving onto GLib's checksum anyway. Both compare ASCII letters without regard to case and require equal length. GLib's digest string is lowercase, and the configured `uv_installer_sha256` may be uppercase, so the check has to stay case-insensitive. The order stays the same: read the script once, remove the directory, compare, then seal the same bytes into memory for `sh -s`. `sha256_hex` still returns empty text when the checksum cannot be created. That empty text cannot match a configured 64-character digest, so a failing library cannot pass the check, and a missing `script` still yields `CHECKSUM_MISMATCH`.

Other things have to change with this. `run_installer` and its header move to `Result<void, UserError>`, and a successful exit returns `{}`. `supports_desktop_mode` now takes the whole `Durations` instead of `desktop_mode_check_limit`, so its declaration and any other callers still need a look. `ensure_engine` takes the path from `installed.value()` and the message from `installed.error().text()`.

A test should cover several cases:
- A pinned install that fails must lead to the fallback install.
- A pinned install that succeeds must not trigger the fallback.
- A fallback install that fails must produce `ERROR_ENGINE_INSTALL` containing the installer's text.
- A script whose digest differs must produce `CHECKSUM_MISMATCH` and must never run.
- A matching digest given in uppercase must still be accepted.
- A digest check where the directory could not be created, after shutdown, must surface an error instead of going ahead.